The native-error-to-Python translation builds its errno-carrying OSError in two separate places: once for an error with a real errno, and again for the case where a directory is held by another writer. The two copies have already drifted, since the would-block one reads the message as a C string while the other passes an explicit length. I want both to go through one construction so they behave the same, with no change in the exception classes or messages users see, and the code kept easier to follow.

Today `raise_native` has three branches. When `error.code()` is zero and the kind is `ErrorKind::kWouldBlock`, it calls `PyExc_OSError` with the format "(is)", passing EWOULDBLOCK and `(error.message() + suffix).c_str()`, then raises the instance under its own type. Any other zero-code error goes to `raise_with_message` with `os_error_class(error.kind())`. A nonzero code builds the text from `std::strerror` plus the suffix and calls OSError with either "(is#O)" or "(is#)", depending on whether a filename was given. So the pattern "call OSError, then set it under its own type so errno picks the subclass" is written out twice. The copies also differ: the would-block copy uses a NUL-terminated string instead of an explicit length.

I will move the errno construction into one small helper in the anonymous namespace. It takes a code, the finished text and an optional filename. `raise_native` then checks the nonzero code first, since that case never depended on the kind. Next comes the would-block case, which calls the helper with EWOULDBLOCK and no filename. Everything else still falls through to `raise_with_message`. Reordering is safe because the old would-block branch already required a zero code. I keep passing nullptr for the filename there on purpose, because that message names the directory itself, and I will say so in a comment so nobody later "fixes" it by attaching the filename.

The result should be the same as before, except that the would-block text now keeps its full length. A test should check that a held directory raises BlockingIOError with errno EWOULDBLOCK, the expected message and suffix, and no filename. It should also check that a nonzero-code error still carries its filename and strerror text, and that a zero-code error of another kind still maps through `os_error_class`.